The first-launch help for the copied or unpacked Linux build needs fixing. Its package list uses names that are probably wrong for a machine without build tools: the multimedia widgets library, the QCoro runtime libraries and the Qt platform plugins are missing or misnamed, so running the command may not fix "error while loading shared libraries". The three cases are also muddled. Case ① sends readers to ③ for a command, and ③ mixes moving the folder with restoring the executable bit. Each symptom should have one clear fix. Also, just showing this help should not create ~/.local/opt.

Right now `packagesCommand()` builds an apt-get line with libqt6multimedia6 and qcoro-qt6. That is probably not what a runtime-only machine needs. We use the multimedia widgets, so libqt6multimediawidgets6 is the package to name. QCoro probably ships at runtime as the core and network libraries (libqcoro6core0, libqcoro6network0). Without qt6-qpa-plugins, Qt may have no platform plugin to start with. I'll update the list but keep it as one copy-pasteable line.

The structure of `text()` is the bigger problem. Case ① ("no response" or "permission denied") has no fix of its own and points to ③. Case ③ ("running from a temp dir or read-only place") tells the user to move the folder and then run the chmod-style `command`. So two different causes share one remedy. I'll give each symptom a self-contained fix. Running from inside an archive or a read-only location goes first, because it explains why auto-update can't install there, and its fix is moving the whole TovraClient folder into the applications folder. Missing libraries stays second. The lost executable bit comes last with `command`, and it says plainly that the file isn't broken.

Putting `InstallLocation::applicationsFolder()` into the help text shows a hidden side effect: it calls `mkpath`, so just rendering the dialog creates ~/.local/opt. I'll make it a pure path getter and move the `mkpath` into `InstallLocation::move()`, right before the destination is built. That way it's only created when something is actually moved, and a failure to create it shows up as the copy's own failure. I also need to update the header comment, and check any other callers that might have relied on the folder existing. A test should check that calling `applicationsFolder()` creates no directory, that `move()` still works when the folder is missing, and that the help text includes the folder path and the exact command.